Several source files don't match the project's formatting. Long single-line lambdas in field tables run past the line limit, and include lists are out of order. Reformat them to the style the formatter expects, so format checks pass and reviews show only real changes. Behavior must not change.

In `read_prefs`, each entry of the `core::Field` table packs its whole handler onto one line: the key, a lambda that assigns `p.enabled`, `p.lang` or `p.count` through `TRY`, the `return {}`, and for "count" the trailing `true`. These lines are far too long for the formatter. Across the tree there are similar overlong signatures and lambdas, and include blocks that aren't sorted, such as `<vector>` placed before `<stdexcept>` and `<thread>` and `workspace/paths.h` listed first. I am applying the formatter's layout by hand rather than restructuring anything. I could factor the repeated lambda shape into a helper, but that changes code, not layout, and the goal is a change that is whitespace-only. Each entry gets the key on its own line, the lambda body indented, and the `true` flag on its own line after the closing brace.

I have to make sure "count" keeps its `true` argument on the right `Field` entry and that no braces shift. No new test is needed. The existing tests, including the Args tests whose long expectation strings are only rewrapped, should pass unchanged. A clean run of the format check is the real check.